Printing coupons from a report template has no messages in the message table. Today nothing tells the user when a template is missing or unreadable, when its background picture cannot be read, or when it lacks a field. There is also no confirmation before each coupon is printed. Users of a translated message file need these texts too, and German should be used when no table is loaded.

The message table ends at index 92 ("Export nach Text"), and kZusatzEnde is asserted to be 93. Coupon printing needs six more texts: a missing template, an unreadable template, an unreadable background, a template without a given field, the per-coupon print question, and its "Drucken" caption. They have to come after kZusatzEnde's old position, so the German strings go at 93–98 and the enum grows in the same order. The assertion becomes 99. The field message takes two placeholders, the template name in quotes and the field, so the quotes need escaping. A test should pin that text exactly, check that anzahl() is 99, and check that index 99 gives an empty string.

TAbgabeForm already keeps a function-local static German table as a fallback for when Meldungen is null. The print code will probably need the same fallback. So I move that pattern into a static Meldungstabelle::oderDeutsch(pointer) and let TAbgabeForm::meldungen() delegate to it. That avoids a second copy of the fallback.